Error messages about a database file are built by gluing the raw path onto the message in many places. A file name with unusual characters, such as a newline, can therefore garble or mislead the output. Every message should show the file name in one consistent way.

Today `requireFortunesTable` reports each fault as `failure(path + ": ...")`. This covers no fortunes table, the wrong kind of object, and a missing column. `openReadOnly` and `readFailure` build their messages the same way. Because every call site concatenates the path itself, there is no single place that decides how a file name is rendered. Fixing that at each site would be repetitive and easy to miss. I would rather pass the path and the rest of the text separately to one helper, `fileFailure`, so path handling lives in one spot. The wording after the path stays as it is.

The same switch is needed in the opening and reading code. There, `std::strerror` gives way to an `errnoText` helper from `util.h`. Where the suffix starts as a bare literal joined to a `const char*`, it has to become a `std::string` first, for example in the sqlite error-message branch. A test should pin down two things. First, an ordinary path still yields messages such as "path: no table fortunes (quip-db check tells more)", provided the helper leaves plain names untouched, which still needs checking. Second, a name with a newline or control character comes out rendered by the helper rather than raw.